Installing a price archive into the pricing folder refuses entries that would touch a table of another price version, one of the folder's own tables, an existing table under another case, or the install's own staging name. It does not yet treat SQLite's side files the same way. An entry such as a table name followed by "-journal" or "-wal" still gets through, or a folder by that name, and SQLite plays that file back into, or stumbles over it at, the table it belongs to. Such entries should be refused with the same reasons as the table itself, and the journal of the same version should still be allowed. Separately, settling an interrupted install replays a journal from the staging folder. A path in that journal that passes through a link inside the pricing folder must not move or remove anything outside the folder.

The archive checks already give a reason for each kind of unwanted entry. A table of another version gives "a table of price version AC". One of the folder's own tables, such as 2020Conversion, gives its own reason. A name that only differs by case from an existing table gives "which would replace the table Dealers.ADT of the pricing folder". They look at the entry's name as a table name, and a name like "CabinetsAC.ADT-journal" does not end in ".ADT", so it falls through as an ordinary file. SQLite treats "<table>-journal" (and "-wal") as part of that table. A hot journal gets rolled back into the table on the next open, and a directory where the journal should be keeps the table from being read. So these names change the table as much as the table file does.

I want the check to strip a trailing "-journal" or "-wal", matched without regard to case as "-JOURNAL" shows, and then judge the rest as the table it belongs to. The reasons stay the same. "MailServer.ADT-JOURNAL" names the folder's own table MailServer. "cabinets.adt-wal" is a table without a price version. "Dealers.ADT-journal" would replace Dealers.ADT. "CabinetsAB.ADT-journal" in an AB archive passes. The message for another version should probably still quote the full entry name, "CabinetsAC.ADT-journal". Entries that only pass through such a name as a folder, like "MailServer.ADT-journal/" or "CabinetsAC.ADT-journal/x", need the same treatment for their first component. Checking the name I already derive seems better than a separate list of suffixes per rule, because every existing reason then covers the side files at no extra cost.

The second part is settlePriceArchive. It replays the staging journal after an interrupted install, moving staged files like "n0" into place and removing what they replace. The journal sits in a folder that another account may be able to write. If it names "Photos/victim" and Photos is a link to somewhere else, a naive replay follows the link. It would then replace or delete files, or remove a folder like "empty", outside the pricing folder. I need to check how the replay resolves paths and make it refuse any component that is a link rather than a real folder. It should still report success and clean up the staging folder, as the existing test for a link at the staging folder expects.

The tests should pin down the new table cases and their exact reasons, both allowed and refused. They should also cover a journal through a linked "Photos". The folder it points at must keep "empty", "victim" as "old" and "other" as "kept", while settle returns true and leaves no staging folder behind.